On terminals that cannot send Ctrl+digits, Alt+0 to Alt+3 are rewritten globally into Ctrl+0 to Ctrl+3. That steals Alt+digits from dialogs whose own buttons use them, such as the QTH list. The fallback should apply only in the main window, and dialogs should keep receiving plain Alt+digits.

Right now InjectKeyEvent turns any Alt+0 through Alt+3 that has no Ctrl into Ctrl plus the same digit, before InjectKey ever sees it. The comment claims nothing else uses those keys, but that is wrong. A dialog with Alt+digit buttons, like the QTH list, never gets them. The rewrite happens at the input layer, which knows nothing about the focused window. So I will drop it there and let Alt+digits through unchanged. Instead, MainAccelerators gets Alt+0 for IDM_ENTRY_CONTEST and Alt+1 to Alt+3 for IDM_ENTRY_1 to IDM_ENTRY_3. Those are the commands the Ctrl+digit accelerators probably reach. This way a dialog handles its own Alt+digits first, and only the main loop maps them.

The existing end-to-end test for Alt fallbacks from the main window should still pass. I will extend it so it opens the Index info dialog with M-p and then sends M-1 and M-0. The test pins down two things: the "まだ使えません" message must not appear, and the dialog must stay open.